The sticky-note dialog's list mode ("STICKY LIST") shows the notes in a plain Windows list box, unlike the rest of the program, which uses its own list window. The notes list should be that list window, with one top-level item per note and the note as its value. Sorting by title, selection, double-click to open the note's item, Delete, Delete All and the re-sorting of a retitled note should all keep working as they do now. The tests should read titles and notes from the new list.

Today m_list is a CListBox. FillList adds each note's title with AddString and stores the note with SetItemDataPtr. RowNote reads the note back with GetItemDataPtr and guards both the row bounds and the -1 error value. OnPlace repeats the add-and-store code for a newly placed note. For a note that is already placed, it scans for the note's row, deletes it and adds it again, so a changed title lands in the right sorted place. A double-click in the list box reaches OnOK through ON_LBN_DBLCLK.

I want the list to be CVLListWindow. Its items are HTREEITEMs that carry an LPARAM value, so every row index has to go through GetItemIdAt. RowNote becomes GetItemValue on that item, and a NULL item maps to a NULL note. Row removal becomes DeleteItem on the item at that row, both in DeleteRow and in OnPlace. The add-and-store pair now appears three times, so I fold it into AddNoteRow, which relies on the list keeping title order. The "find my note's row" loop gets its own FindNoteRow, which returns LB_ERR when the note has no row. OnPlace then comes down to this: delete the old row if there is one, then always call AddNoteRow. A newly placed note has no row yet, so only the add step applies to it.

The list window sends a notification rather than an LBN command, so the double-click goes through ON_NOTIFY(NM_DBLCLK) to a handler that probably just calls OnOK. The MediaDisplayRef include looks unused and can be dropped. The tests can no longer use list-box messages. They should fetch the control as a CVLListWindow, read each row's text, and check that the row's value is the note with that same title. They also need to cover sort order after a place and the empty list for a new note.